Two Win32 accessibility tests in this file each set up their own WinEvent hook. Both record the events raised by our own process, pump messages for a while, unhook and then inspect what came in. The copies have already drifted. One asserts that the hook was installed and the other does not check. They also pump for a different number of turns. I want one shared way to say "run this action and give me the WinEvents in this range that our own objects raised". That keeps the existing tests consistent and makes the next event test a few lines long.

Right now ModelChangesRaiseWinEventsNamingTheirObjects and TheFirstClientFindsTheTreesCompletedInItsAnswer each repeat the same steps. Each points the global recordedEvents at a local vector and calls SetWinEventHook with RecordEvent, GetCurrentProcessId() and WINEVENT_OUTOFCONTEXT. Each does its work, runs a PeekMessageW/DispatchMessageW loop with a short sleep per turn, then calls UnhookWinEvent and clears recordedEvents. The first hooks EVENT_OBJECT_FOCUS through EVENT_OBJECT_LIVEREGIONCHANGED, loops 50 turns and checks the hook with ASSERT_NE. The second hooks EVENT_MIN through EVENT_MAX, loops 20 turns with Sleep(2) and never checks the hook handle. Nothing but copy-paste explains these differences.

I'll pull this into a free helper in the test file. It takes the first and last event of the range and a std::function<void()> to run while the hook is live, and it returns the recorded pairs by value. A callable fits better than a fixture method that splits into start and stop. Start/stop would let a test forget to unhook, or leave recordedEvents pointing at a dead vector. With the action passed in, the hook's lifetime and the global pointer are bounded inside one function. std::function needs <functional> added to the includes. A template parameter would also work, but this is test code and the type-erased call costs nothing that matters.

One consequence is that the hook check becomes EXPECT_NE instead of ASSERT_NE. gtest's ASSERT macros return from the enclosing function, which only compiles in a void-returning function, and the helper returns the vector. If the hook fails to install, the test still reports a failure, runs the action and pumps, and then hands back an empty vector. For the first test, the equality check against the expected list will then fail as well, so nothing is hidden. For the second test, which expects no events, a missing hook would still pass its own assertion, but the EXPECT_NE in the helper now flags it. Before this, that test had no check at all.

Both tests will now share the pump length, so the second one goes from 20 turns to 50. That only gives stray events more time to show up before it asserts the list is empty, so the test gets stricter, not looser. The longer pump adds a little runtime, which I accept for consistency.

In the second test, the Ref<IAccessible> objects client and again move inside the lambda. They are released when the action returns, before the message pump runs, whereas today they live until the end of the test. I think that is fine, because the test is about the first client's call finding the late child already appended, with no events raised for it. Releasing early should not raise WinEvents of its own, but I want to re-run the test to confirm. The recorder.OnMessage setup stays outside the action, since it must be in place before Client() is called. The expectations on AccessibilityInUse, the child count of 4, and a single AccessibilityStarted move into the lambda unchanged, captured by reference.

The tests should keep pinning down what they did. The first checks the exact ordered sequence of state-change and related events with their negative node-id child ids after the selection, active-descendant and year changes. The second checks that a first client sees the completed tree and that nothing was raised during that. Neither expected result changes, so both tests passing as before is the check that the helper preserves behaviour.